When a user presses OK on a case form, the case log entry (for example, a status change) is written while the case is still being confirmed, before the form stores the record. If the store then fails, the action is still logged even though it never happened. The typical case is a case that another station deleted in the meantime: the form stays open, yet the log already shows the change. The log should record only actions that were actually stored. A case that ends up not stored should leave no log entry at all.

Today both confirmation paths in the workflow write the log themselves. In `confirmNew`, `writeCaseLog()` is appended to the step's messages right after the history entry is appended. In `confirmStored`, `step.messages` starts out as the result of `writeCaseLog()`. Both run inside `confirmCase()`, and the header comment says that happens before the form stores the record. So the log entry always lands, whether or not the store that follows succeeds. That is the bug: the log claims an action the database never received.

The cleanest fix is to take the log write out of `confirmCase()` completely and let the form call `writeCaseLog()` once the record is in. The form already has a natural place for this: the `finished` handler with `RequestCompleted`, which is where the OK marker is emitted. I'll restructure that handler to return early on any other response, then `tell()` the messages from `writeCaseLog()`, then emit the marker as before. One alternative is to pass the store result into the workflow and have `confirmCase` log conditionally. That would tangle the workflow with storage, and `writeCaseLog` is already public, so calling it separately is the simpler split. The header comment on `writeCaseLog` needs to say that it runs once the record is stored and that an unstored case is not logged.

Moving the call should not change the log content. `writeCaseLog` is probably driven by the last event and by whatever status was logged earlier, so running it slightly later, after the record is stored, should produce the same entry. I still need to check that nothing it reads is reset between confirm and store. The failure message when the log cannot be written now goes through the form's `tell()` instead of riding in the step's messages, so the user still sees it.

In the workflow unit tests, every test that confirmed a case and then checked the log would now find an empty log. I'll add a local helper in the anonymous namespace that mirrors the form: it calls `confirmCase()` and appends `writeCaseLog()` to the messages. All the `confirmCase()` call sites there switch to it, so assertions such as `failedLogEntryIsReportedAndTheStepStands` (one message, step still done) and `caseLogByLastEvent` (at most one message) keep their meaning. Repeated confirms in `statusIsLoggedOnce` and `caseLogByLastEvent` still have to log a status only once, which the helper exercises because it calls both steps each time. `loggingOffWritesNothing` should still see no messages when logging is off.

The new behaviour itself belongs in a form-level test. Open a stored on-hold case and change its status to Active. Have another station fetch and delete the same case, then click OK. Expect the "deleted by another station" message, expect the form to stay open, and expect `logActions()` to be empty. This pins down that an unstored case writes nothing.

One edge case needs confirming: a store that fails does not finish the dialog with `RequestCompleted`. The new test relies on exactly that, since the form remains open. I also need to make sure every other caller of `confirmCase()` outside the form either also calls `writeCaseLog()` afterwards or genuinely has no log to write.